Two benchmark programs each carry their own private copy of a console reporter that prints the usual results and keeps every benchmark's median time in milliseconds. The copies have already drifted apart: they compute the median differently and offer different helpers. I want a single shared reporter that both programs use, so the median and any ratio printed from it mean the same thing in every benchmark and only have to be fixed in one place.

In the save-as benchmark, a local MedianReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and, for each aggregate run named "median", stores GetAdjustedRealTime() under the run's function_name. It offers milliseconds(name), which returns 0 for an unknown name, and main only compares the two results when both are above 0. The warm-quote benchmark has a second MedianReporter. It also skips runs with zero iterations, computes real_accumulated_time * 1e3 / iterations, and offers printRatio(name, peer) instead of milliseconds. GetAdjustedRealTime gives milliseconds only because these benchmarks set Unit(kMillisecond). The other formula yields milliseconds whatever the unit, so the two copies agree only by chance.

I'll move one reporter into a shared bench header in a bench namespace. Both mains then construct bench::MedianReporter, and each file drops its local class and its <map> include. The shared class has to keep milliseconds(name) with the 0 fallback, because the save-as main depends on it, and printRatio with its early return when either median is missing or the peer's is not positive. I'd take the unit-independent calculation and the zero-iteration guard, since they are the stricter of the two. Keeping two copies or templating over them would just keep the drift alive.

A test should pin down four things. Medians are keyed by function_name. An unknown name gives 0. A median stays in milliseconds even if a benchmark reports in a different unit. printRatio prints nothing when the peer is absent.